The plist reader's UTF-8 check is its own hand-written decoder loop. Several other places carry near-identical copies: string-file decoding, XML string encoding, terminal text output, and a host test. The copies already drift in small ways, such as how they bound-check truncated sequences. Validation should follow one set of rules everywhere, with no change in which byte strings the plist reader accepts.

Today `IsValidUTF8` walks the bytes by hand. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts, and rejects anything else. It fails if fewer than `len` bytes remain, checks each continuation for the 10xxxxxx pattern, and rejects overlong forms, surrogates (D800–DFFF) and code points above 0x10FFFF. The same logic is being folded into the shared `text/text_codec.h` helpers. The strings decoder, the XML writer and the terminal code move onto that header at the same time, so this copy should go too.

I'll make the function a thin wrapper. It returns whether `vp::text::ValidUTF8Length` over the whole buffer equals `text.size()`. That assumes the helper returns the length of the longest valid prefix. I need to confirm it applies the same lead-byte ranges and range checks as the loop here, or the plist reader's behaviour shifts. The function stays `noexcept`, so the helper must not throw.

Tests should cover these cases:
- the empty string is accepted
- a sequence cut off at the end is rejected
- overlong C0/C1 and E0 80 forms are rejected
- encoded surrogates are rejected
- F4 90 and F5 leads are rejected
- a valid 4-byte character is accepted